The data files written for plotting (the chromosome data file and the per-QTL trace position files) end without a trailing newline, so their last line is unterminated. Line-based readers and plotting tools can drop or mishandle that final record. Every such file should end with a newline.

WriteDataFile and the trace block in TraceQTLposition both use a "newline first" style: each record starts with "\n" through strfmt, e.g. "\n%12.2lf%12.0lf%10s" for each pair. That gives a correct separator between records, but nothing ever follows the last one. The last written content is either the final data row or, in WriteDataFile, a marker name padded with "%20s". So the file ends mid-line. Plotting programs and line-oriented tools often expect a terminated final line and may skip or complain about it.

I could switch every format string to put the newline at the end, but that touches many strings and shifts the leading blank line the headers rely on. Writing a single "\n" after the loop finishes in each writer is less intrusive and keeps the existing layout. In TraceQTLposition the write has to stay inside the scope where data is open. An empty pairs list then gives a header line plus a newline, which is fine. A test should check that each generated file's last byte is '\n' and that no other lines change.